When an older task database is found at startup, the upgrade prompt only says the database is from an earlier version of Sorvex Tavrel and must be updated. It should also advise users with valuable data to press cancel and make a backup before proceeding, since the upgrade changes their data.

The startup test AnOldDatabaseIsUpgradedWhenTheUserAgreesAndRefusedOtherwise answers vbCancel to the "must be updated" box. It then expects run() to fail and checks with boxes.saw that the single-sentence upgrade message was shown. The prompt itself probably lives in the startup code that opens common::ProgramTaskDatabase. That code needs its text extended with a backup warning, using \r\n line breaks between its lines. The upgrade and cancel logic stay as they are.

The test should pin down the full three-line wording, not just a fragment. That way a later edit that drops the backup advice is caught. The scripted answer still keys on "must be updated", so cancelling keeps working with the longer text. When boxes.saw fails, an exact-match failure says nothing, so I'll stream boxes.all() into the assertion to show which texts the box actually displayed.